When a long operation such as a restore runs from the command line, the console log echoes every detail line meant for the window under the progress bar, such as each file name, and the terminal floods. Multi-line headings also come out split over several lines. Each heading should appear once, on a single line, with the details left out.

Right now ConsoleProgress::show prints its heading text unchanged, and ConsoleProgress::text prints each changed detail string as well. A window uses text for the running detail under its bar, so on a console every file name and indent turns into its own log line. A heading like "Backup from:\n/a\nBackup to:\n/b" prints as four separate lines. I want text to print nothing. In show, I want to turn each newline into a space before printing, so a multi-line heading reads as one line, for example "Backup from: /a Backup to: /b". I'm dropping details outright rather than de-duplicating them, because details change constantly and de-duplication wouldn't stop the flood.

The existing test expects detail text to be echoed, so it has to be rewritten. It should check four things. A heading shown twice in a row, with only the count changing, prints once. A detail string never reaches the stream. A multi-line heading collapses to one line. The same heading shown again after hide prints again. It should also check that pump still returns false when nothing has been interrupted.